The shared window object record mixes two different concerns. One part is what the text engine reads: handle, view, rows and similar fields. The other part belongs to the forms layer: native windows, the sibling ring, design flags, focus memory and so on. As a result, the text engine's header drags in forms-only types and fields. The forms-layer state should live in the forms layer's own record, looked up from the object. Focus, radio buttons, check boxes and design mode must behave exactly as they do today.

In this file, `ctl_focus_got` writes `focus_child` directly on the top-level `WindowObject`. `btn_click` reads `design_mode`, walks the radio siblings through `next`, and sets `changed` and `design_changed` on the record itself. None of those fields will stay on `WindowObject`, which is being reduced to the text window record. The fields that stay include handle, serial, type, view, owner, rows, columns and flags. So every access to a forms-only field here has to go through the forms layer's per-object record. I'll reach it with `form_object(o)`, which returns a reference, the same way the other forms files are being converted. Fields that stay on the text record, such as `type` and `handle`, keep being read directly.

The main thing to watch is the radio loop. Its step becomes `form_object(s).next`, and the stop test still compares `s != o` on the `WindowObject` pointer. That is correct only if the forms record's `next` still holds `WindowObject*`, and `parent` in the drag code is used the same way. I'll check that in `form_object.h`. The cached `design` flag is still read once, before any clicks are raised. A test should pin down the behaviour. Clicking one radio clears the other radios among its siblings and leaves radios under another parent alone. A check box advances its value. No click is raised in design mode. Focusing a child sets its top level's `focus_child`, and focusing the top level itself does not.